The pacer for the REST service starts each "second" only slightly longer than a real second, because requests reach the service a little early or late and it counts arrivals. That starting allowance is too tight: at the opening pace the service can still count more requests in a window than it allows. The first answer it learns from is then a 429 and a forced wait. The pacer should start with a wider allowance so the even spread stays inside the limit from the outset. The tests' expected waits should match the new spacing.

RestPacer spreads requests evenly over a stretched second: the interval is one second plus a margin, divided by the allowed count. The margin starts at kJitterMargin, which is 40 ms. Each 429 doubles it, up to kWidestMargin of 320, and kCalmTurns calm turns narrow it again. With the default five per second this gives turns 208 ms apart, so the sixth request goes out 1040 ms after the first. Forty milliseconds of slack across a window is small compared with how much arrival times can drift. So the first window can probably still look overfull to the service.

The fix I want is to raise kJitterMargin from 40 to 60. That widens the opening spacing to 212 ms per turn at five a second. I prefer this to two nearby options. Lowering kCalmTurns, or making the narrowing slower, only helps after a 429 has already happened. Raising kWidestMargin does nothing for the start. The adaptive doubling and narrowing stay as they are; only the point they start from moves. Sixty is still small next to the 320 ceiling, so a few 429s still have room to double it.

Every expected wait in the test follows from (1000 + margin) / limit, so they all shift together. The even spread becomes 0, 212, 424, 636, 848, 1060. After two 429s the margin is four times the base, so the wait is (1000 + 4 × 60) / 5 = 248 instead of 232. The "quarter of the extra room gone" step after the calm turns lands on 236, which is 1180 / 5 and the margin at three times the base, just as 224 was before. After a single 429 the margin is doubled, so 224 ms replaces 216. The comment above the 429 rows names those numbers and needs updating too.

The announced-limit rows need care, because the margin is divided by the announced limit and not by five. With a limit of 2, the second turn is 212 + 1060 / 2 = 742. With a limit of 10, it is 212 + 106 = 318. The rows where the first wait is a hold keep that hold unchanged, since holds come from Reset or Retry-After and not from the margin: 500, 2000, 3000, 30000 and the one-second caps for absurd or missing values. Only the follow-on turn moves, to hold plus 212, or plus 224 after a 429. The nonsense-header rows still fall back to the even spread, now 212 and 424.

The "count our own pace explains" row should still show no extra hold. Our own five-per-second pace, with the wider margin, still explains a remaining count of zero on a one-second reset. The ten-seconds-idle check still owes nothing, so that assertion stays at 0. I should look over any documentation or other callers that quote 208 ms or a 40 ms margin, since they would now be stale.

The tests should pin the exact millisecond values rather than ranges. Then any future change to the margin or its scaling shows up directly. They should cover the base spread, the doubled and quadrupled margins, the partial narrowing after calm turns, and the announced-limit divisions.